When a query returns a large result, the grid shows nothing until every row has been fetched, so the user stares at an empty window. The first rows should appear as soon as they arrive, with the row label saying the rest is still being fetched. If the user cancels, the rows already shown should stay. A failed fetch should leave nothing half-shown.

Today TData::LoadResult takes the runner's finished result, builds the column list and fills the grid. It then sets the label with RowLabelText(rows, rows, true). The query run calls it only after OpenOrExecuteRows returns, and on ESqlCancelled it leaves the grid empty. I'll move the body of LoadResult into a private showResult that takes the result, the statement and a flag saying more rows are coming. LoadResult then passes false. A public ShowFirstRows passes true, and the label switches to RowsLoadedText with a new fetching variant. I chose this over a second grid-filling path because the column setup and the grid stay identical, and only the label differs.

KeepFirstRows relabels the first rows with an uncounted total after a cancel. It must do nothing when there is no column list, no rows, or only the fake placeholder row. The full result later replaces the first rows through LoadResult. A test should pin the three label states: fetching, kept after a cancel, and the final one.